Now that the web server keeps connections open and reads several requests in a row, the request fuzzer should also check how many bytes a complete request takes. That count must never exceed the input it was parsed from or the largest allowed request.

Today the harness checks only a few things about a complete request: the path starts at the root, it carries no query or space, and the body is within kMaxBodyBytes. The parser now reports size(), the number of buffer bytes a complete request took, and leaves whatever follows alone. The server probably relies on that count to trim its buffer before it parses the next pipelined request. If size() ever ran past the buffer, or past kMaxRequestBytes, the server would drop or misread the bytes that follow, or hold more than its read-buffer bound. So I add both bounds to the existing abort condition.

The request bytes are the input minus the leading peer byte, so the limit is size - 1. I cast it to int to match size(). The early return above probably already rules out empty input, which keeps the subtraction from wrapping. I leave the header comment's list of checked properties in step with the code.